The window is slow to appear at startup because of work it does not need before its first paint. The pictures go through Qt's SVG renderer, and GIO, which is needed for trash and file handling, is loaded up front. The window should draw its pictures without the SVG renderer and load GIO only after it has painted. A startup test should guard this so the delay does not come back.

Today the form builds its icons from ":/icons/….svg" files. Drawing them pulls in Qt's SVG plugin, and GIO appears to be loaded before the window shows. Elsewhere the pictures are moving to pre-rendered ".rpic" images reached through rangeurIcon, rangeurIconPath and rangeurTrayIcon. Where Tahoma is present, the window font becomes a single family so fontconfig does not walk the fallback fonts. GIO loading is probably moved to a background step that runs after the first paint. That part still needs a look in the code that handles the trash.

This test file needs a startup case that pins all of this down, and I want it to check what is really loaded, not guess at it. The simplest check on Linux is to read /proc/self/maps in lowercase and look for a library name. So I add a small helper, mapped(). Inside the runProgram callback, before the window is exposed, "libgio-2.0" must be absent. After qWaitForWindowExposed, "libqt6svg" must still be absent. After the cancel click, QTRY_VERIFY2 waits for GIO to show up, which proves it does get loaded in the background. Once a library is mapped it stays mapped for the rest of the process, so this case has to be declared first among the test cases. I note that in a comment so nobody reorders it.